The battle archive page test that links report files with odd names to themselves fails on Windows. It creates a report whose name holds a literal "?" and '"', which Windows file systems refuse. It also creates and checks files through plain UTF-8 strings, so the name with "ë" may not come out right there. The test should run and pass on every platform, using names in the form the archive itself writes.

Right now ReportFilesWithOddNamesAreLinkedToThemselves writes four report files into the Defense folder by handing a std::string straight to std::ofstream. It then checks each resolved link with std::filesystem::exists on the string that LocalPathOfAddress returns. On Windows two things break. First, "?" and '"' cannot appear in a file name, so the second file is never created. Second, a narrow std::string path goes through the ANSI code page, not UTF-8, so "Zoë" would probably name a different file. I'm changing the second name to the form the archive writes, "%3F" for "?" and "%22" for each '"'. That keeps the percent signs, "#", "&" and quotes in play, so the link encoding still gets exercised, and every file system accepts it. I'll add a comment saying why.

For the encoding, I'm passing both the ofstream path and the exists check through NativePath from files/path_text.h. I'm not changing LocalPathOfAddress or the expected path strings, because the test should still compare UTF-8 text with the address round-trip. Only the calls into the file system need the native form. The row count, the ordering check and the final expected link for "a%20b+c;d" stay the same. The test should still pin down that every link resolves back to exactly the UTF-8 name, and that the file really exists.